The problem list looks each note up twice: once to choose the icon, and again through the card model to build the display and tooltip text. Both should come from the same note, so the text and icon cannot drift apart and the duplicate lookup goes away.

Right now `data()` resolves the note list for an entry and takes `note = (*notes)[entry.note]`, which it uses for the error or warning icon. Then `text(entry)` ignores that. It reaches back into `cards_` on its own, through `LooseNotes()` for `kLoose` entries or `Rows()[entry.row].notes` otherwise. That is a second path to the same note. If the two ever disagree, the row's icon and its words could describe different notes.

I will pass the already-resolved `ListNote` into `text()`. It then no longer touches `cards_`, so it can be a static function. The formatting stays as it is: loose notes show their bare text, and row notes keep "Строка %1: %2" with `entry.row + 1`. The header needs `ListNote` visible for the new signature, probably via "CardRow.h", which still needs checking. A test should check the display and tooltip texts for both a loose note and a row note, including the one-based row number.